When a tag holds accented Latin, Cyrillic, CJK or other non-ASCII letters, the renamer builds names only from the Windows-1252 range it always keeps, so such letters do not survive. Users want an opt-in mode, enabled with `--unicode`, that keeps every letter in the new directory and file names.

Today ProcessFile always calls BuildNameParts with analyser.GetTag(). That cleaning keeps only a narrow Windows-1252 band, so non-Latin letters in the tags are probably lost or replaced, and users with such libraries get poor names. The run settings now carry a KeepAllLetters flag set by `--unicode`, and the piece joining has been split out of BuildNameParts into JoinNamePieces. So the renamer only needs to pick a builder. When inputs_.KeepAllLetters is set I call BuildUnicodeNameParts with the pattern and UnicodeTextsOf(analyser). Otherwise the old path stays exactly as it is.

I keep the decision in ProcessFile rather than adding a branch inside BuildNameParts. The default path and its tests stay untouched that way. The empty-NamePart check that follows still applies, so a file whose Unicode texts yield no name gets the NoName row with kNoTagInformation. Tests should pin down that the default mode's names are unchanged. They should also check that `--unicode` keeps Cyrillic and CJK letters while dropping refused characters like `:` and `|`, and that the JSON rows read back correctly in both modes.